Tessaview redraws its display more expensively than it needs to. The native widget forces a synchronous repaint on every timer tick. The window background is painted under it each frame even though the engine covers every pixel. A hidden OpenGL widget lingers after switching to native rendering. The display should refresh smoothly and cheaply in both modes.

Today, in native mode, each tick of the refresh timer calls WidgetNative::animate, which does an immediate repaint(). That forces a synchronous paint outside Qt's normal update coalescing. The main window also wires and unwires this slot, and the matching OpenGL one, every time the render settings change. Qt also paints the parent's background under the native widget before each paintEvent. That work is wasted, because the engine's cell painter clears its picture and fills the whole area. I will set Qt::WA_OpaquePaintEvent in the constructor so Qt skips that background paint. I will also drop animate and leave the timing to a scheduler on the window, which is told which widget to target. This beats keeping the slot and only swapping repaint() for update(), because the scheduler owns the frame pacing in one place and nothing has to be reconnected.

Once animate is gone, anything else still connecting to it will fail to build. That needs a search. The opaque attribute is only correct if the engine really covers every pixel, including after a resize and before the first frame. A test should check that nothing stale shows through when the widget grows. It should also check that switching between OpenGL and native leaves exactly one widget being painted.